When a vocal-chain module such as the expander is turned off and later back on, it resumes with whatever envelope, gain and hold state it had when it was bypassed. The result is a click, a wrong gain or a stuck gate on re-enable. Each module should start fresh when switched back on.

Right now processExpanse returns early when it is disabled. That leaves expanseEnv, expanseGain and expanseHold frozen at their last values, and only prepareExpanse resets them. So a bypass that lasts any length of time brings back stale state: the expander can come back half-closed or stuck in hold. The same pattern exists in de-ess, clean, body, finisher and SSL buss. I want one small edge detector per module, a ModuleSwitch with switchedOn(enabled) and a running flag, so that a module clears its state on the off-to-on transition. That means I don't have to clear continuously while it is bypassed.

I'll pull the three assignments into resetExpanseState() and call it from both prepareExpanse and the switch-on branch. It also sets expanseSwitch.running to true, so prepare and the first enabled block don't trigger a second reset. Coefficients and the speed table stay where they are. A test should bypass the expander mid-gate, re-enable it, and check that the gain starts at 1 with the envelope and hold cleared.